The p check on large batches is slower than it needs to be. For every row it computes three two-tailed t-distribution p values: the typed t and both ends of the t's rounding interval. It does this even when the row has no reported p, or when only the recomputed p column is wanted. Most rows are settled by the typed t's p alone. I want the check to do only the work a row needs, while keeping every verdict, the recomputed p value and the error messages exactly as they are today.

Right now `checkP` turns the typed t into an absolute rounding interval. It then calls `t_distribution::twoTailed` three times: once at `t.value` for `recomputed`, and once at each end of the interval for `check.range`. `fits` and the decision-error side test only read that interval. The row code calls `checkP` for every row once any check is wanted, and passes an empty `ReportedP` when the row has none. That spends two extra p evaluations just to read `recomputed` back. `halfUnit` also calls `std::pow` on every Equal comparison.

The two-tailed p falls as |t| grows, and the typed t lies inside its own rounding interval. So the typed p always lies between the two end p values. Every test in `fits` asks whether some p in the range falls below or above a bound. If the typed p already passes, the answer is yes and the ends do not matter. I will wrap this in a small `PRange` class. It computes the typed p eagerly and each end only on first request, caching it in an optional. It offers `reachesBelow` and `reachesAbove` with an "or at" flag. `fits` and the `recomputedSide` computation then work through it.

I need to confirm this gives the same answers as before. Less was `lower < p`; `typed < p || lowest < p` is the same because lowest ≤ typed. Greater mirrors that with highest. In the Equal case, `upper >= p - half` becomes `reachesAbove(p - half, true)`. The half-even tie rule, `lower < p + half || (even && lower == p + half)`, becomes `reachesBelow(p + half, evenDigit)`. When the typed p sits exactly on the upper bound and the digit is odd, the result still falls back to whether the lowest p is strictly below it. That matches the old rule. For the side test, `!reachesAbove(alpha, true)` is `highest < alpha` and `!reachesBelow(alpha, false)` is `lowest >= alpha`, which are the old conditions.

One behaviour does shift. Before, a NaN at either end made the whole check NotFound. Now only the typed p is checked for NaN. A NaN end would simply fail its comparisons. I expect the ends to be finite whenever the typed p is, for example a lower end of zero should give p = 1. I still need to look at `roundedFrom` and `absolute` near t = 0 to be sure. I could have kept the eager interval and just skipped `checkP` for rows without a p. But that still pays three evaluations on every row that has one, and the lazy range removes most of that cost. For `halfUnit`, a literal table for decimals 0 through 9 avoids `pow`. It also gives the correctly rounded constants, which `pow` may not guarantee. Any other count of decimals still uses `pow`.

Other parts follow from this. `PCheck` drops its `range` member, since nothing is left to fill it. Any remaining readers of that member need a look. I will add `recomputedP` for rows that only want the recomputed p. `setPCheck` will take the `ResultNeeds`. When the row has no p, or PCheck is not requested, it computes `recomputedP` only if PRecomputed is needed, and otherwise returns. That error path must keep the same "cannot be computed" message. `RowCalculator` passes `m_needs` through.

Tests should pin these points. Less, Greater and Equal verdicts must be unchanged. That includes the exact tie at p + half for even and odd last digits, and a reported p that only the far end of the rounding interval reaches. Decision errors on both sides of alpha must be unchanged. `recomputedP` must match `checkP`'s recomputed value and return NotFound for df ≤ 0 or a non-finite t. `halfUnit` must return the expected half units at 0, 9 and 10 decimals.